The period analysis window depends directly on the main rotor form. It reaches into that form's port and model, and it watches the form's Calc button for enable changes to learn when inputs are pending. It also borrows the main form's component for rows that run on another thread. The window should instead work against a narrow host interface for the current case, so it can be reused and tested without the full main window. Its row runs should have their own component on the run's thread.

Today PeriodWindow holds a frmRotor&. It reads main_.Form().Case() and main_.Port() for separators and for whether CmdCalc is enabled. It installs an event filter on the CmdCalc button, found by its object name, so that an EnabledChange triggers FollowMain. It connects to frmRotor::ResultsChanged with a queued connection. StartJob hands main_.Form().Component() to the CaseRunner even though the rows run on a thread of their own. I am replacing all of this with a CaseHost that offers Case(), CalcPending(), SeparatorsInUse(), the CaseChanged and PendingChanged signals, and NewComponent(). That lets me drop the eventFilter override, and WeatherWindow gets the same CaseHost treatment but keeps its eventFilter override for the settings page's resize.

The runner keeps a reference to the component, so component_ has to be declared before runner_. Members are destroyed in reverse order, so the runner then goes first. The component is created lazily on the first job. If NewComponent fails, the run is refused and its error text is shown. The connections are now direct instead of queued, so I still need to check that CaseHost emits CaseChanged only after Calc has finished. A test should check that the stale note appears when PendingChanged fires and CalcPending() is true, and also when the case differs from base_.